Two tests each carry their own way of reading the list of fault operations from a simulated driver library. The fault property soak test does its own dlopen/dlsym/dlclose, and the driver library test has a private helper for it. The two copies can drift apart, and they already treat a missing list differently. I want one shared way to ask a loaded driver library which operations faults can fail, with both tests using it. The soak test's header comment should also be shorter.

At the moment the soak test opens the library itself with dlopen using RTLD_NOW | RTLD_LOCAL, and throws a runtime_error if that fails. It then looks up simDriverFaultOperationsName with dlsym, casts the result to SimDriverFaultOperations, and copies the null-terminated list into strings before calling dlclose. If the symbol is missing, that loop quietly yields an empty list, and the test's ASSERT_FALSE(operations.empty()) then fails. The driver library test has a second copy. It calls the listing function through driver_.function<SimDriverFaultOperations>, a SimTesting::LoadedDriver that already owns the handle. So there are two readers of one contract, and one of them repeats the loading work that LoadedDriver already does.

My plan is to give LoadedDriver a const faultOperations() method that returns a vector of strings, built the way the driver library test's helper builds it, through function<>(). The driver library test then calls driver_.faultOperations(). The soak test builds a temporary LoadedDriver from GetParam().library and asks it. I prefer this to moving the soak test's free function into a shared header, because LoadedDriver already handles symbol lookup and reports failure. My guess is that function<> throws when the symbol is absent, which is clearer than an empty list, but I still need to check what it does. I also need to check that LoadedDriver's constructor and destructor do the equivalent of dlopen and dlclose, and that a short-lived instance does no setup that interferes with the test fixture, such as opening a session. If it does, I may need to reuse an instance the fixture already holds, or confirm the constructor has no side effects.

With that in place, the includes move too. FaultOperations.h goes into the LoadedDriver header along with <vector>. The soak test drops <dlfcn.h> and FaultOperations.h and includes tests/sim/drivers/LoadedDriver.h. The driver library test drops its own FaultOperations.h include. I'll also tighten the soak test's header comment without changing what it promises: the exit codes, the records, the refusal wording, convergence, and the --steps and --seed flags.

The existing tests already cover this. FaultOperationsAreEveryOperationTheGateChecksEachOnce pins the contents of the list and checks it has no duplicates. The soak test's non-empty assertion shows that each library, through the shared path, still lists something to fault.